When a facility series reaches a unit that already holds another facility's or another room's programming, nobody is asked before that unit's programming is replaced. The installer needs a "store it anyway?" question for such units, plus a way to agree once for the whole series.

The series window also gets in the way. It is large, so it hides the main window's areas that show the unit in hand. Its log is cramped to a few lines even on a wide screen.

While a series runs, the window should stay out of the way and keep the unit in sight. Stop must still end everything cleanly.

Today the constructor stacks everything in one vertical layout: the palette and room choices, the installer fields, the plan, Resume, Find next unit by itself, the prompt, the table and then the log. The log is capped at five lines of the font's line spacing. `startSeries` calls `series_->reset()` with nothing to pass on. `WindowSeriesHooks` has no way to put a question to the user in the middle of a room, and `told` has no case for a unit programmed elsewhere. The series side now raises a `ProgrammedElsewhere` event and calls `askStoreAnyway`, so this window has to supply both the message and the question.

The question has to fit how `WindowSeries` waits. It loops in `waitUntil` while the event loop keeps running, so a blocking `exec()` is the wrong tool. I give the hook a callback that receives a `series::StoreAnyway`. `askStoreAnyway(this, event, answered)` opens the box without blocking, and I keep it in a `QPointer`, as `stopQuestion_` already is, so tests can reach it. Before asking, I call `comeBack()` so the window is in front.

`stopSeries` must not leave that box hanging. Rejecting it answers No. The wait also ends on Stop, and since the answer is shared, a late click has nowhere harmful to land. For the "every unit" choice, a new checkbox is read at Start and handed through `reset(bool)`. It joins the controls that `refreshButtons` disables while running, and it takes its place in the tab order after Find next unit by itself. In `told`, the `ProgrammedElsewhere` case logs what the unit held, taken through `fromWindows1252(series::sentenceOf(event))` because those are the unit's own bytes. It puts the held text into the prompt with the store question and returns early, skipping the generic handling.

For the screen, the simplest step is to stop fighting for space. Everything chosen before Start moves into a `setup_` widget, hidden while the series runs and shown again afterwards. At Start I try `placeBelowMainWindow` against the parent. Probably that shrinks the main window, so when it reports success I note `mainWindowShared_`. `hideEvent` maximizes the parent again only for a non-spontaneous hide, so a minimize from the window manager does not trigger it, and then it clears the flag. `keepOnScreen` runs on show and after the run, the latter only if the window is still visible.

The table and log go into a `QBoxLayout`. `resizeEvent` sets it side by side from `kWideEnough` (1100) upward and stacked below that. The five-line log cap now applies only in the narrow form, where the table needs the full width for its columns. Since the constructor resizes to 900 wide, the window probably starts stacked, with the log capped again.

Tests should pin down several things:
- the checkbox is disabled while running and its state reaches `reset`;
- `storeAnywayQuestion()` is non-null while the question is open, and Stop closes it with a No, leaving the room failed rather than stored;
- the layout direction flips at exactly 1100 wide;
- the setup area is hidden during a run and back afterwards;
- hiding the window restores the main window only when it had shared the screen.